When a hold on the Plugins tab ends, the cards settle into their new order abruptly. An updated product sits at the top of the first card while it is held, because updates come first. Once released, it jumps to its sorted place at the end. Likewise, a product that was just installed simply vanishes from the add card.

Rows should glide to their new places with the cards' short ease-out, and a departing row should fade out. The row should be the same widget carried to its new place, not a new one, so the change reads as motion and keyboard focus stays put. Keyboard Tab order must follow the new order.

Today, once a hold is released, the tab lays out the sections the model reports, and moved rows land in their final positions at once. The existing test for an installed product only pins down that the row arriving in "On this computer" fades in. It says nothing about the row leaving the add card, and nothing about rows inside one card changing places. So nothing guards against a reorder that snaps, or one that quietly destroys and rebuilds the rows.

I want the list to keep the existing row widgets and tween their y from the old position to the new one using the motion it already owns. Rebuilding rows would be simpler but loses the continuity and any focus. The catch is keyboard order. RowList chains Tab order row by row with QWidget::setTabOrder. The first row is handled specially: make at index 0 calls chainAll, which starts from a null previous and skips the link. Qt will not move a widget that directly follows its parent in the focus chain. When rows are reordered rather than recreated, a row that ends up first cannot be repositioned reliably.

So I give RowList a hidden anchor widget with TabFocus policy, created in the constructor before any row. It is hidden, so Tab never lands on it. Because it exists before the rows, no row ever directly follows the list itself. chainAll then starts from the anchor, and make always chains after either the anchor or the previous slot's last stop. That makes the null check in chainAfter's lambda unnecessary. The member goes in the header next to m_slice.

Edge cases I need to think through:
- A single row, or the first row being made lazily, must still hook onto the anchor.
- The anchor must not affect sizing or layout, which is why it stays hidden.
- Animations can be disabled, as Kit::Animation::setEnabled(false) does in the tests. Then rows should land directly, and the existing expectations on ids and titles still hold.
- The row leaving the add card needs a graphics effect while it fades, and it must still be findable under its object name until it is gone.

In the existing test, I add a check that "row-tinted" is still a child of addRows right after release and carries a graphicsEffect. A new test gates echo's update so the model reports notes before echo while the tab is still holding. It then advances the clock past the hold with animations on. Right after release, the ids must already be in the new order, and the row under "echo" must be the same pointer as before (a QPointer guards against deletion). Both rows must still sit at their old y positions, then reach each other's positions within the patience window. A snapshot records the final state.